When CALVEX_RESERVE is off, the agent starts no reserve loop at all. As a result, the owner's "don't run on battery" setting is silently ignored, and a laptop can serve models on battery. The battery rule should always hold with the built-in engine. The VRAM margin should stay opt-in.

Today startReserve builds a reserve::Config that carries only StopOnBattery. It always logs kMsgReserveEnabled. runAgent calls it only when cfg.Reserve is set and the engine is built-in. So turning the reserve off also drops the battery rule, which lives in the same loop. Adding a second battery-only loop would duplicate the tick, gate and hub-settings plumbing. Instead I want the one loop to run whenever the engine is built-in, with a VRAMReserve switch in the config. Here that means setting rc.VRAMReserve from cfg.Reserve and logging the enabled message only when the margin is actually on.

Elsewhere, Plan and CanLoad have to treat VRAMReserve off like having no VRAM reading. That gives reason "unknown" unless the machine is on battery. Tick should skip the VRAM and idle sensors when the margin is off. runAgent has to start the loop for any built-in engine. It should still warn when cfg.Reserve is set but the engine isn't built-in. Tests should pin down several things with Reserve off. On battery with StopOnBattery, every model is unloaded and loads are refused. Off battery, nothing is shed and any size loads. The enabled log line does not appear.